Opening the pick list on a large record list is very slow, and it gets worse faster than the list grows. The list box should fill quickly no matter how many records there are. Every entry must still show its code and name and still return the right code when picked.

Today TPickList::Init clears the list widget and turns updates off. It then walks the RecordList and, for every start line that has its name line within range, creates a QListWidgetItem attached straight to list_, showing the code plus a space plus the name, with the code stored under CodeRole. Turning updates off only stops repainting. Inserting items one at a time into the list box still costs work per insert that grows with the list, so the whole fill is quadratic. TOrderedList::Init had the same pattern, and there the comment speaks of about 99,000 items.

I'll collect the codes and the display strings into two QStringLists first, then clear the widget and add everything with a single addItems call. Afterwards I set CodeRole row by row through item(row). That works because both lists are built in the same order, so row r always matches codes[r]. I'm clearing after the loop rather than before, since the widget isn't touched until the data is ready. The setUpdatesEnabled pair goes away. The filter conditions stay exactly the same: IsStartLine, and i + kind_.nameLine < Count. TOrderedList already has the same treatment, with BlockRole set to n. A test should fill the list with many records, then check that the count, the displayed text and each row's CodeRole are correct, and that an empty list gives no rows.